Asking the SSO authoriser to stop, or asking whether it is still authorising, a particular request only works when the caller passes the very object the authoriser stored. A caller holding a copy of that request gets no match, so stopping silently does nothing. Copies should count as the same request.

Right now stopAuthorizationForRequest and isAuthorizingRequest in SSOAuthorizationImpl walk authorizationQueue_ and compare the stored request's raw pointer against the address of the argument. A UrlRequest is a value type with shared, copy-on-edit state, so an owner that handed the authoriser a copy is holding a different object. Its address never matches, the entry stays queued, and the query reports false. Comparing URLs or headers would be wrong, because two distinct requests can look identical. Instead I am giving UrlRequest an identity that copies keep even after later edits, plus isSameRequest, which accepts either the same object or a matching non-zero identity.

Requests that were never assigned an identity keep today's pointer semantics. A stored entry may hold a null request, so I check it before calling isSameRequest. NFKOAuth2Authentication has the same loops and needs the same fix. Tests should check that a copy, even one edited afterwards, stops its queued entry, and that an unrelated request carrying identity zero never matches.